A like() over a long text with a costly pattern, such as several stars and character lists over a large memo field, can run for a long time. Once it has started, nothing stops it: a cancel request from the host only takes effect after the match finishes. Long matches should notice a stop request within a millisecond or two and end the statement with SQLITE_INTERRUPT. Ordinary matches, such as short titles in a catalogue, must cost nothing extra. Callers that never ask to stop should see exactly today's behaviour and results.

Today JetPattern::matches dispatches to matchExact, matchSubstring or matchTokens, and each of them returns a plain bool. The work is bounded by text length times pattern length, but nothing inside a match checks for anything, so a large memo against a pattern with many tokens or list ranges runs to the end. registerJetLike takes only the connection, so the host has no way to pass a stop request into like(). I want the host to supply a plain function pointer and a context when it registers like(). The matcher counts steps and asks the callback only after a fixed, large batch of them, about 2^18. Checking on every character would cost real time on short texts. Counting steps rather than characters keeps the delay before a stop is noticed tied to real work. That is why each character in the token automaton is charged m_stepsPerCharacter, which is one plus, for every token, one plus its list ranges. In the KMP search each character counts two steps, since a fallback never undoes more than earlier characters advanced.

The result becomes std::optional<bool>, where nullopt means stopped. The existing bool matches keeps its signature and calls the new overload with a null callback, dereferencing the result. That works because Work::stopAfter returns false immediately when there is no callback. The all-stars case returns true before any Work exists. A null stop pointer must stay the default, so existing registerJetLike callers are unaffected. The like() glue, which still needs a look, must turn nullopt into SQLITE_INTERRUPT. The context has to outlive the connection's use of like().

Tests should check that a callback returning true stops a long token match and a long substring search with SQLITE_INTERRUPT. A short text should never call the callback. A callback that always returns false should give the same results as having none. The two-argument matches should still agree everywhere.